The on-demand loader for system libraries makes callers list every function name up front and then look each one up again by the same string, so a forwarder such as the zip code names each function twice. A failure comes back only as a plain string, so callers cannot tell "libzip is missing" from an ordinary failed operation. A library that opened but lacked a function also stays loaded for nothing. I want callers to fill a struct of function pointers directly and get one classified error naming the library. An unusable library should be released, and a complete one kept like a linked one.

Today the constructor opens the file, resolves every name in the span it is given and stores name/pointer pairs in a vector. On the first miss it clears the vector and records "<what> could not be loaded (<reason>)". Function() then does a linear string_view search over those pairs. The handle is never closed, even when a symbol was missing and nothing is usable. Callers keep a name list and a set of lookups in step by hand, and the error only reaches them through Failure() as text, with Loaded() as a bool.

I'd rather make binding the declaration itself: Bind(field, "zip_open") writes straight into a table such as ZipApi, so each name appears once. The constructor only opens the handle and stores the loader's reason right away, before anything else can overwrite it. Find stops at the first failure and returns null from then on. A null handle therefore never reaches Symbol, and the first reason is the one reported. Loaded() becomes a platform::Status whose error carries a LibraryNotLoaded detail holding `what`, so callers can classify the error instead of parsing text. The destructor closes the handle only when something failed. On success the pointers live on in the caller's table, so the library must stay loaded as a linked one would. Closing after a failure means callers must check Loaded() before using any slot, because slots bound before the miss are still filled. The zip code moves to calling through its ZipApi table, and the header now needs error.h.

The tests should cover three cases: everything present with callable strlen and atoi, a missing file, and a missing function. In each failure case I check the message prefix and suffix, the loader's reason off Windows, and that the detail's Library equals "libtest". A further test should show that after a failure later binds are null and the first reason is kept.